Nothing checks that a report run without a page output breaks pages the way a recorded run does. If its text measurement drifts, a long memo lands on a different number of pages. The two kinds of run should always paginate identically.

When a report has no page output, it runs onto `TRpBlankPageOutput`. This page output draws nothing, and its pages measure text on a `TRpTextMeasurer` "as recorded pages do". That promise lives only in a comment, and nothing holds it in place. The class is also declared in the general page-output header, next to a forward declaration of `TRpTextMeasurer` that only it needs. I want it in a header of its own, included by the engine source that builds it. The base page-output header then stays about the job interface alone, and the forward declaration goes.

The test needs to catch a small drift in measurement, so I compare page counts on a memo that only just spills over. I use `makeSample(2)`, which is probably two columns, with `linesPerColumn(328) * 5 + 3` numbered lines. That should fill five columns and push three lines into a sixth, on the third page. The test first counts the pages `runRecorded` gives, and after the second run asserts there are three, so the sample really does spill. Then it runs `GenerateReport` and asserts that `Printer()->PageCount()` equals the recorded count.